File names that reach the system log or the on-screen file list are used exactly as they lie on disk. A recording whose name holds a newline, a control character or other unprintable bytes can split one log entry into several, fake extra entries, or show garbage in the file information menu. Every log message that names a file or path should print that name in a readable, escaped form. The file information menu should show a printable label. The real path must stay untouched so the file can still be opened, played and updated.

In this file, read_compressed, read_wav and show_file_info hand sFile or file straight to syslog with "%s". These calls cover scrambled audio without its final tag, a WAV with no audio, and a missing catalogue row. show_file_info also builds the menu row label from name_of(file) as it stands. Only the translated branch passes through fl_translate. Any byte in a name therefore lands in the log or on the display unchanged. A newline makes one message look like two, and unprintable bytes garble the line or the label.

I could clean names when recordings are created or renamed, but files also arrive from elsewhere. Changing the name on disk would also break the paths stored in the catalogue. Escaping inside one syslog wrapper doesn't work either, because the format strings mix fixed text with the names. So I escape at each point where a name is printed. Each syslog argument gets logEscaped(...).c_str(), which other callers reach through sqlite.h. The menu label goes through fl_printable. The menu row's data argument stays file.c_str(): that is the path the handlers act on, and it must not be altered. The same treatment is needed in the player's open and bad-file messages, the CD queue's shell_quote error, the ID3 and frame-size messages, the recycle bin restore messages and its failed SQL text, and every report in the shared file helpers. Two of those files, the ID3 reader and the shared file helpers, need the include too. The raw path still goes to perror, and that is probably fine because it writes to stderr rather than the log.

A test should use a recording name that contains a newline and a control byte. It should check that each failure path writes exactly one log line in which the name is escaped and readable. It should also check that the menu shows a printable label while the stored path still opens the real file. Plain ASCII names should come out unchanged, so existing log text stays as it is.